A GIF film is written straight under its final name, so a failed or interrupted write can leave a half-written file where the finished film should be. A film should appear under its name only once it is complete. A failed write should leave nothing stray behind.

The file system interface can create a file, open an existing one and give a canonical path, but it has no way to rename or delete a file. A GIF film's bytes go through writeWholeFile directly to the destination. The way out is to write under a passing name beside the target and then rename it over the target. partialName already builds such a name for MP4 films, and it can move somewhere shared. That needs the interface to rename one file over another in a single step, and to remove the leftover when writing or renaming fails.

I make both operations pure virtual rather than giving them a default like canonicalPath has. canonicalPath can fall back to the path itself. A rename that quietly returns false would make every GIF film fail, so each implementation has to supply both. The disk one can use std::rename and unlink. MemoryFileSystem needs them too, with an injectable Rename failure. It should refuse directories on either side and rename a link itself rather than what it leads to.

Tests should pin down three things. An existing file gets replaced. A write error removes the partial file and leaves the target untouched. An injected rename failure also cleans up the partial file and reports the failure.